Our own helper functions and accessors mix naming styles. The testing_support helpers, the settings functions, the start window's upgrade accessors and various preview and console helpers all begin with a capital letter. That makes them look like the VCL-style members we keep for compatibility, such as Click, Open, SQL and Zoom, so a reader cannot tell at a glance which names are ours. The project's own functions should follow one lower-camel-case convention. The start window tests and the other suites that use these helpers should keep testing exactly the same behaviour under the new names.

Today the start window test file pulls ReadCp932File and WriteCp932File out of testing_support. Its fixture calls ResetSettingsLoaded in SetUp and TearDown. It waits on window->UpgradeWaiting(), reads window->LastUpgrade(), grabs images with testing_support::SaveGrab, and checks SettingsLoaded(). All of these are our own code. Sitting next to them are names we keep on purpose, like CuteButton2->Click(), Qtemp2->Open(), Qtemp2->RecordCount() and Qtemp2->SQL. With everything capitalised, nothing separates the two groups.

The rename is project-wide, and this file is only one place that uses the helpers. The testing_support header and its sources must change their declarations. So must the settings module (LoadSettings, SaveSettings, SettingsFilePath, SettingsLoaded, ResetSettingsLoaded) and the start window class for UpgradeWaiting and LastUpgrade. The same pass covers other suites: the settings tests, the damaged-settings console test with its local PickerText and console::LongTimeText, and the preview tests with SetZoom, ZoomState, SetBRPrinter, BRPreviewPageSize and Pump. I need to rename each symbol everywhere in one go. A leftover caller would fail to build, which is the good outcome. A name that gets shadowed or overloaded would be worse, so that is the case to watch.

I am deliberately not renaming the VCL-shaped members. Click, Open, RecordCount, SQL, the form fields like Label1, Image1 and CuteButton1, and globals like DM1, CurrentEventCode and DelaySetting all stay. The preview test shows the line clearly: Zoom(), ZoomToFit, ZoomToWidth and SetSettingsPaperSize keep their capitals, while setZoom, zoomState, setPaperWidth and setPaperLength become lower case. Inside this file I only touch our helpers and the two start window accessors. Globals stay as they are.

I could keep the old capitalised names as thin inline forwarders for a while. That would leave two spellings in circulation and defeat the goal of readability. These are internal test and application helpers, and every caller is in the repository, so a clean rename is cheaper.

There are a few places to be careful. The upgrade test checks that upgradeWaiting() is true right after show() and that lastUpgrade().versionAfter is still 0 at that point. It then waits with qWaitFor for up to 10000 ms. Only the names change there, so the semantics must stay exactly the same. The lambdas passed to qWaitFor call through the window pointer, so they are renamed in place. The saveGrab call names ("start_window", "start_window_upgrading", "start_window_title_picture") must keep their strings, or the image outputs would move. The settings checks rely on the "Tavo.ini" text, such as "Dtp2v=0:06:00\r\n" and the missing Tcode, and those must come through unchanged.

No new test is needed. The existing suites are the check: every assertion stays the same, and only the identifiers change. If the whole project builds and the start window, settings, damaged-settings and preview suites pass as before, the rename has kept behaviour. Afterwards I should also grep for any remaining capitalised helper names in docs or comments.